The cell editor in our grids does not reliably sit over the cell being edited. When it opens, it can briefly appear where it was last closed. After the grid moves or changes shape while the editor stays open, it can drift off the current cell. This happens after scrolling from code or the scroll bar, paging, resizing a column by mouse or from code, resizing the window, or tabbing into a column that first has to be scrolled into view. The editor should always cover exactly the current cell. A paste into the editor should also reach the cell whole, with no length limit, and report one edit.

Today GridView::ShowEditor sets the text, calls PlaceEditor, then shows the editor. But PlaceEditor returns at once unless editor_->isVisible(). So the call made before the show does nothing. A hidden editor keeps the geometry it had when it last closed and appears there. Any repositioning then waits for some later trigger. That explains why typing into a new cell, or F2 after clicking elsewhere, can open the editor on the wrong spot.

The right condition for placing the editor is whether the grid is in editor mode, not whether the widget happens to be visible yet. Editor mode is the model's own statement that an editor belongs over the current cell. Keying on it lets the placement in ShowEditor do its job. I could instead move the PlaceEditor call to after show(). That would still flash the editor at its old place for a frame, and it would leave every other caller dependent on visibility timing. So I change the guard rather than the order, and I note in ShowEditor why placing comes first.

Column widths are the second problem. ShowColWidth resizes the header section and then places the editor. But the view updates its scroll range only later, from the event loop. If a handler sets a width and a move follows at once, such as a Backtab and Tab into a column pushed out of view by a 900-pixel first column, the move scrolls over stale widths. The editor then lands off screen or on the wrong cell. Calling updateGeometries there brings the scroll range up to date immediately. The editor should probably still get placed by whatever already reacts to section resizes and scrolling. I still need to check that path, since I am dropping the direct PlaceEditor call from ShowColWidth.

The test I want walks one editor through a sequence of steps, keeping it open where possible. Typing opens it. Then come Tab, Tab wrapping onto the next row, an arrow key, a click on another cell, Escape then F2, Return then a click on the current cell, SetTopRow, a scroll-bar single step, PageDown, a header section resize, SetColWidth, a window resize with a short wait, and finally the Tab into a column that needs scrolling. After each step it asserts four things. The current cell is the expected one. EditorMode is on and the editor is visible. The view's currentIndex matches, with the table row one less than the grid row because of the fixed row. The editor's geometry equals visualRect of that index, and the cell's centre lies inside the viewport. The PageDown target is computed as 7 plus VisibleRowCount, not hard-coded. SCOPED_TRACE names the failing step, and a PrintTo for QRect in the test support makes geometry mismatches readable.

Paste gets its own test. The editors for Edit and combo boxes cut a paste to their maximum length and run change once, and that is pinned elsewhere. A grid cell has no length limit, so a 100-character clipboard text pasted with Ctrl+V after "Hall " must land in the cell in full. The log must hold exactly one "edit" entry with the whole text, not one entry per chunk and not a truncated value. That needs QClipboard, and the step table needs std::function.

Edge cases worth keeping in mind: Escape leaves editor mode, so a hidden editor must not be repositioned then. Clicking the current cell after Return reopens the editor on the same cell. A window resize shifts the viewport without changing the current cell, so geometry must follow the viewport rather than a cached rectangle.